Converting an old project rereads the old port settings and reopens the old communications block table for every single record. On tag tables with many records, this makes the conversion needlessly slow. Each table's settings and block table should be read once and reused for all of that table's records.

Today `V3FILE::ConvertRecord` builds a fresh `RECORD` for every record. Its constructor reads the protocol from record 100 of the old system table. For tags, `PutBlockAddress` then opens old table 3, reads one block and closes the table again. So every record costs a protocol read plus an open and close of the block table. I'll keep one `RECORD` per table in a `std::optional` member, create it on the first record, and clear it in `Create` so that a new table starts fresh.

For that to hold up, `RECORD` has to own the block table handle. It should open the handle once in the constructor, only for tables 1 and 2 and only when a protocol exists, and close it in a destructor. Copying must be deleted so the handle is never closed twice. The `internalAddress_` member is no longer needed; I'll pass `2 * key - 1` directly.

This relies on every record of a table coming from one source folder, so I'll document that in the header. I still need to check that `Convert` resets its per-record state between calls, because it will now run many times on the same object.

A test should convert two tables in a row and check that each gets correct block addresses. It should also confirm that a project without a protocol still converts cleanly.